The UI code turns UTF-8 std::string_view text into QString in two separate ways. The settings-controls module exports a helper, FromTable, for captions and control names from the static tables. The main window's view code keeps its own private FromUtf8 copy for engine messages. Both do the same thing. Callers across the tabs, menus and charts pull in the settings-controls header just to get a string conversion. I want one shared conversion in its own small header, used everywhere, so the two copies cannot drift apart.

Today FromTable lives in the settings-controls source and is declared in its header. It wraps QString::fromUtf8, passing the view's data pointer and its size cast to qsizetype. The main window's view file has an identical FromUtf8 in an anonymous namespace. It uses it for stake level, table stake, message boxes and error reports. This file uses FromTable for display captions, display and spin-count object names, setting-row captions and radio-button captions and names. So does the charts page, the caption helper elsewhere and the stay-on-top and preset menu items. The name FromTable also suggests the text must come from a table, which is wrong for the engine's messages.

I plan to add a header, ui/qt_text.h, with a QText function taking std::string_view. It will keep the same length-based fromUtf8 call, so embedded nulls and views that are not null-terminated behave as before. I will delete both old helpers. The settings-controls header will include the new header, so files that reach FromTable through it will probably still compile. The main window view file will include it directly. Giving the function its own header is better than moving FromUtf8 into settings-controls, because the engine-facing view has nothing to do with settings. In this file every FromTable call becomes QText with the same argument. Behaviour should not change. I still need to search the whole project for any remaining FromTable or FromUtf8 callers and for includes that only reached the helper indirectly.

A test should check that QText on non-ASCII Cyrillic text yields the expected QString. It should also check that a string_view slice shorter than its buffer converts only the viewed length. Existing UI tests that look widgets up by object name should still pass, confirming names like "Label9" siblings and the table-driven names are unchanged.